Some tests set up a spool's filament by writing a saved variable or an RFID tag directly. That is not how a user describes a spool whose tag cannot be read. Those tests should describe slots with `BOX_SET_SLOT` after the spool is in, so that drying limits and runout handover are exercised on the path users actually take.

This heating test stores `filament_slot0` = "1" before the spool is inserted. That pokes the internal saved state instead of going through the command a user would type. The `[fila1]` row it writes still supplies `box_min_temp` 40 and `box_max_temp` 50. If insertion probably resets or revalidates a slot's description, a value saved beforehand no longer models a real setup, and the test could pass or fail for the wrong reason. So I will wait until `run_until` sees `r_endstop_state` drop, then issue `BOX_SET_SLOT SLOT=1A FILAMENT=1 COLOR=red`. That is ordered the way a user works: spool first, description second.

The runout fixture has the same shortcut. It tags both spools before they are inserted. I will drop those tags and, after both lanes load, write a one-row filament table named PLA. I will then describe 1A and 1B identically, with `VENDOR=Acme` and `COLOR=red`, so the handover still finds a matching spool. Both tests should keep their existing expectations: the drying-ended message still appears when `BOX_TEMP_SET` takes the heater over, and a manually described spool is still handed over at runout.